The `set` command takes parameter changes only as individual assignments on the command line. Users want to apply a whole saved settings file (the kind `params --json` prints) to an image, optionally with assignments on top that win over it. Nothing may be written if any part is bad, so all changes must be checked together before any is applied.

Today ApplyAssignments builds its own CParameterTable, resolves every assignment against the header into a local list of (slot, value) changes, and only then calls SetParamValue for each. That all-or-nothing check is what I need. The trouble is that it is sealed inside one call, so the settings changes from the document can't be checked in the same pass. I'll move the resolve loop into ResolveAssignments. It takes the table and a const header, and appends to a caller-supplied changes vector. ApplyAssignments keeps its behaviour by calling it and then setting the values.

RunSet can then build one table, fill the changes from the settings plan first, let ResolveAssignments append the command-line assignments after them, and apply everything only once it all resolves. Later entries for the same slot win because they are applied in order. I append rather than clear, so any earlier entries stay in place. A test should cover two things: a bad assignment after valid settings leaves the header untouched, and an assignment overrides the settings value for the same slot.